The test prompter used by UI tests only records the messages it is asked to show and answers them. Nothing really pops up, so tests cannot check what happens when a real modal box takes the focus while a grid cell editor is open. Information boxes queued after an edit can also still be pending when a test ends, and then reach the next test's prompter. Tests need a way to show real boxes on request, and each test's pending boxes must stay with that test.

Right now ScriptedPrompter::ask records the kind, text and buttons, then returns the next scripted answer or the answer for a closed box. No window ever appears, so focus never moves. The cell-editor behaviour I need to pin down depends on focus: a stored-text notice now comes after the key through a queued tell, while the editor is kept open under it. So I'm adding a showsBoxes switch. When it is set, ask then opens a real modal QDialog, parented to the active window and holding a default QPushButton. A 5 ms timer accepts the dialog once that button has the focus, or after 50 polls so a test can't hang if focus never arrives. Showing and closing a real QMessageBox would also work, but my own dialog with a polling timer lets me close it exactly when focus has moved, and it isn't tied to the message box's keyboard handling.

There is a second problem. Notes can still be waiting in the event queue when a test ends, including those sent through TellAfterEdit from a teller that is being destroyed. If they are delivered after the seams are reset, they go to the next test's prompter. So the ScopedSeams destructor sends the posted MetaCall events before it uninstalls the prompter. That queue is probably where the queued invocations live, but I still need to check that TellAfterEdit posts that kind of event. The grid test turns showsBoxes on, checks the exact text of the dropped-character notice, and checks that the same editor is still open under the box.